A peer's ReleaseRefs can arrive while we are still blocked waiting for a reply that hands back one of our own objects the peer just let go of. We then drop the object before the caller gets it. Releases must never overtake such replies.

Today ServeControl handles ReleaseRefs at once. It lowers the peer's count on the export, settles it and runs AfterRelease. The only guard is on the sending side: ForgetProxy queues the send so it goes out after the reply being built. That does not help the receiver. While Apartment::Call blocks in connection_.call with BlockWithGui, the incoming release is still served first. An object of ours that the awaited reply names can be settled away before the caller takes its reference.

So I move the guard to the receiver. Call counts the calls in flight. While any call waits, a ReleaseRefs is stored with its peer, path and count instead of applied. When the outermost call returns, I queue ReleasePostponed, so it runs after the caller has taken what the reply names.

ReleasePostponed checks the counter again, because a new call may start before the queued slot runs. The end of that call brings us back. Nested calls only flush when the count reaches zero.

I factor the body of ServeControl's release into Release, so direct and postponed releases share the same rules. A peer can only lower its own references, and the decrement is capped at what it holds. With the receiver guarding, ForgetProxy can send at once.

A test should return a released object in a reply and check it is still alive for the caller. Separately, unregistering an event subscription whose sink is still advised should clear this process's sinks. Afterwards the sink count should be zero and later events should go unheard.